The example bundle's global.plist points its mail settings at a fixed port, 2525, and nothing in the host listens there. Running the example bundle therefore gives a mail module with nowhere to deliver. Two hosts run side by side would also share the same port. When a fresh copy of the example bundle is made, each copy should get a free loopback mail port of its own. The copy's Info.plist should record that port so the host can start its example mail sink on it, and tests can look it up in the same way they look up the feed port.

Right now copyExampleBundle picks a free loopback port for the feed server (unless the caller passes one) and rewrites every bundle file that names the old feed address. It then stores the port as example_feed_server_port under VarnexSettings in Info.plist, and exampleServerPortOf reads it back. The mail port gets none of this treatment. global.plist keeps the bundle's stock mail port integer, kExampleMailPort. The walk test still hard-codes 2525 as the text it finds and replaces. I will do the same thing for mail. After the feed files are rewritten, I take a second freeLoopbackPort. If it happens to match the feed port, I draw once more. If it is still zero or still equal to the feed port, the copy fails and returns 0, the same as other failures. Then I replace the mail integer tag in global.plist through replaceInBundleFile and record example_mail_sink_port next to the feed port.

The Info.plist lookup is currently written inline in exampleServerPortOf. Rather than copy it, I move it into a small helper in an anonymous namespace that takes the setting name. exampleServerPortOf and a new exampleMailPortOf both call that helper. The session's boot code probably reads the mail setting when it starts the sink, and that still needs a check. The walk test should stop assuming 2525. It should build the tag from exampleMailPortOf(bundle), confirm that global.plist shows that tag, and then point it at its own SMTP stub. That pins down both the rewrite and the recorded setting.